When two desks enrol students with the same name at the same moment, each one's duplicate-name check can miss the other's student. The result is namesakes saved without anyone being asked about them. The student tests need a way to reproduce that race: another desk saving a namesake while a save of our own is running. With it they can check that the save waits for the other desk, refuses cleanly while naming the student stored meanwhile, and asks the user about him on the next attempt.

The student test fixture can seed students directly, but only before a save starts. Nothing plays a second desk that writes a namesake while our save is still in progress, so the new name lock has no test. From the import test I plan, the lock is probably a row in marque_enregistrement whose marque is '=' followed by the blank-stripped nom+prenom key, truncated to 19 characters. The write-wall test agrees: it checks that no '=%' marks are left behind. The other desk has to take that same lock exactly as a real save does. It then inserts personne and eleve rows and commits after a delay, so our save blocks on the lock and then sees the new student.

I'll add a static helper, namesakeEnrolledAtAnotherDesk, to the fixture. It builds a RowHolder, which is why the fixture needs that header and <memory>. The RowHolder runs these statements: insert the lock row, delete it again, insert the personne row, insert the eleve row with fixed sex, birth date and place. It holds for 1500 ms and ends with Commit. The key is computed the same way the homonym helper computes it, by removing spaces from nom+prenom. The helper returns a unique_ptr so a test can scope the other desk to a block. The tests should then pin down three things. The refusal message names the row "mat - nom prenom classe de X". Nothing from our own list is stored. A second run asks the usual duplicate question.